When PSD files are loaded, the resulting bitmap's alpha channel does not reliably say whether it is fully opaque. As a result, writers keep alpha channels that carry no transparency. After a PSD load, the alpha channel should be marked opaque exactly when every pixel is opaque. Opaque documents like gray.psd and rgb16.psd should then save without a needless alpha channel, while graya.psd and rgba-rle.psd keep theirs.

Writers drop an alpha channel only when it is flagged as full. Today the PSD loading path can fill or replace alpha data without recomputing that flag. TakeLayerAlpha copies a single layer's alpha into the target scanline by scanline and never refreshes the flag. The merged-image path probably does the same. An opaque document that takes its one layer's alpha therefore ends up with an alpha channel not marked opaque, even though every pixel is. I can call UpdateFullAlphaFlag at two points. One is at the end of TakeLayerAlpha. The other is after the merged image or layers are read and before ConvertToRgb, so the flag is right whichever path produced the pixels. Recomputing from the pixels is better than assuming opacity from the document header, because a layer's alpha can genuinely contain transparency.

The test loads four files and checks that the bitmap having no alpha channel, or one whose Full() is true, matches the expected opacity. That pins down both directions: gray.psd and rgb16.psd must be opaque, and graya.psd and rgba-rle.psd must not be.